Column-generation pricing on the R side needs the dual value of each constraint block of the conic program. To get it, R has to know which rows of A each block occupies. Today a solve does not report this, so R would have to rebuild the row offsets of every program on its own and keep them in step with the C++ builders. I want each solve to return where its blocks start, with absent blocks clearly marked. I also want the reported criterion values to read the A and D programs' variables from one agreed layout instead of repeated offset arithmetic.

Right now the builders emit the shared blocks (sum-to-one, orthogonality, groups, integer, moments, bounds, correlation, alias) one after another through a TripletWriter. Each helper takes a starting row and returns the next one. The only place that knows where a block begins is that running row variable inside each populate function, and it is thrown away. The criterion value has the same problem on the variable side. a_program_value hardcodes columns such as N + p*N + k for the epigraphs, 2*N + p*N + p*p + i for the ridge, and n - n_prior + j for the prior. Those must agree with the ALayout struct and a_layout, which are private to the A builder's file. d_program_value writes N by hand, and the D builder writes N and N + 1 by hand.

The cleanest source of truth is the emission itself. I'll give the header a RowLayout struct with one int per shared block. SolveContext holds one, and TripletWriter gets an optional pointer to it. A small mark_block helper takes a pointer-to-member, so each block helper records its own first row with one line and does nothing when the writer has no layout. triplet_writer gets a defaulted layout argument, so other callers stay unchanged. Builders opt in by passing &ctx->layout. I'd rather do this than have R recompute offsets from the problem sizes, or have each populate function collect the running row by hand. Both approaches duplicate the ordering, and they break silently the moment a block is reordered or a new one is inserted.

Some edge cases matter. Each helper marks its start before its early return, so a block that is skipped because its input is absent (no corr_bounds, no groups) records the row where it would have started. That is the same row as the next block. A block the program never calls at all, such as alias in the D program, keeps its reset value of -1. reset_row_layout sets all nine fields to -1, and row_layout_vector turns -1 into NA in a named integer vector. The pricing code should therefore treat NA as "not in this program" and take a block's width from the next start or from the known counts. It should not assume that a non-NA start means rows exist. The layout must be reset before every build, so the call to reset_row_layout and the new element in R_scs_solve's result still need wiring and checking.

For the variables, I'll move ALayout into the header and make a_layout non-static. a_program_value can then sum x[L.u + k], x[L.v + i] over n_ridge, and x[L.vp + j] over r, which is the same layout the builder uses. n_ridge being zero when diag_shift is 0 replaces the explicit diag_shift check. For D, the inline functions d_t_column and d_v_column name columns N and N + 1, and I'll use them in scale_row, epigraph_rows, the objective, and the value.

Other builders that use the shared helpers will also need their triplet_writer calls updated to pass the layout, or their blocks will not be recorded. I still need to go through them. The same header pass also picks up declarations for quadratic_rows, largest_quadratic_row and averaged_kernel, which are separate pieces of work.

Tests should check that the returned vector has the nine names in order, that "sum" is 0, and that blocks a program lacks are NA. They should also check that the recorded starts match the rows where the duals of each block actually sit, for example by comparing against a program built with and without groups or moments. Criterion values for A with a ridge, with a prior and with both, and for D, must stay exactly as before.